The desktop window takes longer than it should to show its page. Today the shell builds the whole window first, decodes the brand icon (an SVG) and sizes the menu bar, and only then asks WebKit to load the entry page. The web process also sets up features the page never uses, such as WebGL, audio and video, web storage and a back/forward page cache. The window should show a usable page sooner after launch and cost less in the web process, while looking and behaving as it does now, including its icon.

Right now `create_window` creates the web context and view, then builds the application window. That covers the title, resizable flag, icon from `load_brand_mark(48)`, actions, signal handlers and the menu-bar measurement for the default size. Only near the end does it call `watch_for_page_loss` and `webkit_web_view_load_uri(view_, kEntryUri)`, just before `gtk_window_present`. So the WebKit processes do not start, and the page does not begin loading, until all the GTK work and the SVG decode are done. That work sits directly in the path to first paint.

The first fix is ordering. I'll call `watch_for_page_loss` and start the load right after `create_web_view`, so WebKit spins up its processes while the window is built around the view. The loss watcher has to come before the load so that a failure during startup is still caught. The icon should not compete with first paint at all. Instead of decoding it inline, I'll connect a `load-changed` handler that waits for `WEBKIT_LOAD_FINISHED`, disconnects itself with `g_signal_handlers_disconnect_by_func` so it runs only once, then decodes the icon and sets it. Connecting after the load has started is fine: the finish event is emitted later from the main loop, not synchronously inside `webkit_web_view_load_uri`.

The handler has edge cases. It receives `this` as user data, so it checks `self->window_ != nullptr` before setting the icon, in case the window is destroyed before loading finishes. I should confirm that `on_window_destroyed` clears `window_`, or the check gains nothing. If `load_brand_mark` fails, the window simply keeps no icon, as it does today. If the first load never finishes, for example because the page is lost, there is no icon. That seems acceptable for a window that is failing anyway. Earlier load events such as started and committed just return.

The second fix is in the settings passed to `webkit_settings_new_with_settings`. The form page needs none of WebGL, Web Audio, media, Media Source, media capabilities, encrypted media, the page cache, HTML5 databases or local storage. Turning them off means the web process never initializes them. This follows the earlier decision to force `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll extend the comment there to explain the choice. I still need to check that the page's scripts touch none of these, local storage above all, because they would now fail quietly.

Testing this is mostly a matter of observation: the page still renders, the window still gets its icon once loading finishes, and closing the window early does not crash. scripts/bench-desktop is probably the right way to compare time to first paint and memory before and after. A unit test for the GTK ordering would add little compared with that measurement.